When the headless "followups" command steps aside, it exits 0 as though it had succeeded. It steps aside either because another run holds the data folder or because a tray follow-up run holds the follow-up gate. A script or scheduler calling it cannot tell "sent the follow-ups" apart from "sent nothing". "followups" should report that it sent nothing with a distinct exit code, 3, while still printing the same message. "run" should keep exiting 0 in those cases so existing callers are not disturbed.

Today, two tests describe the step-aside behaviour and both expect exit code 0. In SecondRunOnTheSameFolderStepsAside, only "run" is exercised against a held DataFolderLock named kAutomaticRunLockName. FollowUpsStepAsideWhileAnotherRunSends loops over "followups" and "run" while a fake tray holds FollowUpRunGate, and expects 0 for both along with kBusyText on stderr. The message text is fine. The problem is that the exit status says nothing about whether anything went out. A caller that runs "followups" on its own, and probably wants to retry later, has only stderr text to parse.

I want "followups" to exit 3 on both step-aside paths: the folder lock and the follow-up gate. "run" stays at 0. "run" is the broader automatic pass, and its callers have always treated stepping aside as a normal outcome. Changing its status could make schedulers report failures that were never real. So the distinction belongs to each command, not to the shared step-aside path. In the command handling, both early returns need to know which command is running. I still need to check that 3 does not already mean something else among the program's exit codes. Any help text or documentation that lists exit codes should also mention it.

The tests should pin down each command's exit code for each reason to step aside. I'll make both tests table-driven over {command, exitCode} pairs, and add "followups" to the folder-lock test, which only checked "run" before. Each case still asserts the existing message on stderr, "already in progress" or kBusyText. The gate test keeps its check that no Orbel.log appears, so stepping aside still writes no log.